Cutter radius compensation has several gaps. A lathe tool's edge position is not applied, so the whole compensated path is not shifted by the nose offset. Arcs that meet the neighbouring lines tangentially should continue straight on without inserting a corner element. A corner arc whose points would fall outside the signed 32-bit coordinate range must stop with error 214 rather than emit a wrapped value. With option 0x10, a G40 move whose end tool circle cuts the last element should fail with 333. Tests need to pin all of this down.

The compensation tests set up the stage through the `Start` helper. It links the prepare queue to the compensation queue and calls `trc_InitCompensation` with a hard-coded 0 for the edge argument. Every existing case therefore runs with no nose offset, and nothing checks what happens when a lathe edge position is given. The first step is to give `Start` a trailing `edge` parameter that defaults to 0 and pass it through. All current callers then keep their behaviour, and new cases can select an edge position.

I want the nose-offset case to drive the same contour as the existing outside-arc test, so that the two expectations can be compared line by line. I extend that contour first. After N4 returns to X0 it now goes up with `L(5).Y(10)`, and G40 leaves to X-20 Y10. This adds a corner at the origin between a move in −X and a move in +Y. The expected output therefore gains a corner arc "S1 G2 X-10 Y0 CX0 CY0 R10" before N5, so the return leg is exercised as well as the outgoing one.

With edge 5, which per the test's comment is +r along the first axis, every tool point and every arc centre in the expected list moves by +10 in X. For example, N1 goes to X0 instead of X-10, N3's centre goes to CX10, and the corner arcs follow. The A values change as well, and those expected values have to be checked carefully against what the code actually computes rather than guessed. The G40 block must still end at X-20 Y10. The offset must not leak past cancellation, and the test should pin exactly that.

Tangent transitions need their own case. It uses a square of the kind TOOLRAD draws, radius 5, with G2 arcs of radius 10 whose ends meet the adjoining lines tangentially. After offsetting, each piece should end on the next piece's offset with no S1 corner element, for example N2 to X-5 Y30 and then N3 directly. The one real corner in that program, between N4 and N5, must still get its corner arc. This catches both a spurious insert and a missing one.

The violation table needs a case at the edge of the coordinate range. The start point is at X 2147483000 with radius 1000. N1 goes to X2147483600, and N2 turns to −Y. The outside corner arc would have to reach beyond the largest signed 32-bit value. I expect N1 to be emitted normally and then "S1 E214" instead of an arc with a wrapped coordinate. Other arithmetic in the compensation code probably has similar overflow risks, and those still need a look. The comment above the table gains a sentence describing this case.

In the options table, 0x20 already reports 333 when the end point lies beside the contour. I add a 0x10 entry on the same `back` program, expecting N1 and then "H1 N2 E333", because the tool circle at the G40 end cuts the last element. Together with the 0x20 entry and the entry for "without 0x20", this covers each option separately.